The stacking and calibration drivers in this file split their work into row bands with their own private runner. Other threaded drivers carry near-identical copies of the same loop. The copies have drifted: this one numbers tasks by how many bands were queued, while others use the band's position. This file's drivers (stack add, stack average, dark and flat calibration, sigma clipping) should use the project's single shared band runner, so every driver splits rows, numbers bands and waits the same way. Results and cancel behaviour should stay as they are today.

Today the file defines RZ_StackRunBands. It takes the base TaskFuncParams by const reference and clamps bands to at least 1. For each k from 1 to bands it computes the end row with RZ_BandEnd and skips empty bands. Each non-empty band gets a copy with yfrom and yto set, taskidx set to a running counter of queued bands, and taskcount set to bands. It queues that copy with C_AddTask and waits once with C_WaitTasks at the end. Every driver here calls it with RZ_idealThreadCount bands, except sigma clipping, which passes its own band count over endRow - firstRow rows.

The problem is duplication. The fusion code has its own RunBands that writes into the global TaskParams, and this file has another copy. The shared header now declares one runner, RZ_RunBands, with a documented contract: a TaskFuncParams pointer, rows, bands, optional flags and a first-row offset. It sets yfrom, yto, taskidx = k - 1 and taskcount on each non-empty band. I want this file on that runner so the band loop lives in one place.

I am replacing each call one for one, passing &tp instead of tp and leaving flags and first at their defaults. With the default flags, a band that RZ_TryAddTask refuses under a cancel request is simply not run. That matches the old behaviour, because C_AddTask silently returned under a cancel request. I am not setting RZ_BANDS_RUN_REFUSED_HERE. None of these drivers is a measurement that must always be whole, and running refused bands on the caller would make cancelling slower. The first offset stays 0 because every call here already works from row 0. Sigma clipping passes endRow - firstRow as rows, so its tasks presumably add firstRow themselves, and I keep that as it is.

There are two behaviour differences to check. First, the runner now writes into the caller's struct, and on return *tp holds the last band's yfrom, yto and taskidx. In RZ_UI_CalibrateDarkFrame the same tp is reused for the pre-pass and then for every repair iteration. That is fine because the runner sets yfrom, yto, taskidx and taskcount again for every band and leaves the other fields alone. Second, taskidx is now the band's position k - 1 rather than a compact counter. The two only differ when there are more bands than rows and some bands are empty. Sigma clipping is the one place where this matters: after the pass it sums per-band counts for b from 0 to bands - 1. With empty bands, some slots are now never written. I still need to check that the job's count slots are zeroed before the pass, so that unused slots contribute nothing. The other drivers do not appear to use taskidx, but I will confirm that in their task bodies.

Beyond the call sites, RZ_StackRunBands disappears, and any other reference to it elsewhere in the project has to be moved over too. The runner's declaration must be visible here through the task header, which probably is already included since RZ_BandEnd and C_AddTask are used.

A test should check that stack add and stack average produce identical images for several band counts, including bands greater than height. It should check that sigma clipping's totals do not change when there are more bands than rows, which exercises the unused-slot case. It should check that dark-frame calibration's alternating iterations still end up in image. And it should check that with the cancel request set, no band runs and the drivers still return.